The channel-group pictures disagree between windows. The configuration window draws its own small coloured tiles with a letter for each group (satellite, sport, kids, local, radio and so on). The main window's channel tree shows stock style icons for the same groups, plus one for the root node. A user who ticks a group in configuration therefore sees a different picture for it in the main tree. Both windows should show the same picture for the same group key, the root included, so the two views read as one application.

Right now each window has its own private, cached lookup from an image key to an icon. In FrmConfig, groupIcon paints a 16×16 pixmap: a rounded rectangle filled with a per-group colour, with a white bold letter on top. The keys are parabola, televisione2, televisione, sport, ragazzi, locali and radio. An unknown key gets a transparent pixmap, which is still cached. In FrmMain, treeIcon maps the same seven keys plus root1 to QStyle standard pixmaps, and an unknown key gets an empty QIcon. The mismatch comes from having two mappings, not from a bug in either one.

I'd rather not fix this by copying one table into the other file. That keeps two copies that will drift again. I'll move the mapping into one shared place, GroupIcons::icon in core, and have FrmConfig::showEntry and FrmMain::LOAD_TV both call it. FrmConfig then no longer paints anything itself, so its QPainter and QPainterPath includes and its anonymous namespace can go. FrmMain loses treeIcon and keeps only KeyRole in its anonymous namespace.

The shared function has to handle every key that either caller passes today. That includes the root image, which only treeIcon knew about, so the root node doesn't suddenly go blank. Unknown keys still need a defined result, because the configuration list passes whatever image string an entry carries. The two current behaviours differ here: one returns a transparent pixmap, the other a null icon. I need to pick one and make sure neither caller depends on the other. A per-key cache is still worth having, since the tree rebuilds on every load. It must stay valid when used from both windows.

A test should check that the same key returns equivalent icons through both windows' paths. It should also check that every known group key, root1 included, yields a non-null icon, and that an unknown or empty key returns without crashing. Other parts of FrmMain and Store are being reworked at the same time, so LOAD_TV's use of the root image needs a look once those settle.